When a writer never pauses, the write-ahead log should stay bounded: once it reaches kInlineCheckpointFactor times the usual length, the committing connection is supposed to copy it back itself. Today that copy is simply skipped whenever the background copy on the global queue happens to be running. If that queue thread then gets no processor time for a while, every later attempt can be refused the same way, and the log can grow without limit. Past that threshold, the writer's own copy should reliably happen.

In walCommitted, a commit that pushes the log to `checkpoint->pages * kInlineCheckpointFactor` pages or more calls `sqlite3_wal_checkpoint_v2` in passive mode and ignores the result. The comment accepts a busy result while the global queue copies and says the next commit tries again. That assumption is the bug. SQLite lets only one checkpoint copy at a time, so while checkpointOnGlobalQueue's copy is in progress, every inline attempt is turned away. A queue thread that is descheduled in the middle of its copy can therefore block the bound indefinitely, while commits keep appending.

I want the writer to wait for a running queue copy and then do its own, rather than be refused. I will give BackgroundCheckpoint a `std::mutex copying`. The queue's lambda holds it for its whole run, and walCommitted takes it around the inline passive checkpoint. The alternatives are a retry loop or some busy wait, and both only spin around the same refusal. The mutex makes the ordering explicit and costs nothing on the common path, which only touches the atomic `pending`. The struct is already non-copyable through its `std::atomic<bool> pending`, so the mutex changes nothing there. I also need to check that the queue's copy never waits on the writer while the writer holds the mutex, since that would deadlock. Stalling the writer for one copy is acceptable at a threshold this far out. The comments on kInlineCheckpointFactor and at the call site need rewording.

A test should pin down that the queue's copy alone moves every row into the file. The test gates the global queue so its copy starts only after the writer stops, writes three times the checkpoint length, and checks that the writer copied nothing itself. It then opens the gate and expects every row in the file.